Three problems in the forms layer. Setting a form's client width and height before it is first shown does not give a client area of that size once it appears. A program cannot ask which of its forms the user activated last. It also cannot get a form's process-unique number to look the form up again later with `FormBySerial`. Finally, an `OnRestore` handler that assigns a new `OnRestore` while it runs can break, because its own captured state goes away mid-call. Forms should open at the requested client size, the active form and a form's number should be available, and handlers should be able to replace themselves safely.

`TForm::SetClientWidth` computes the new outer width as `Width() - ClientWidth() + width`. `ClientWidth()` measures the client widget, and that widget is only laid out when the window is. Before the first show, the frame difference derived from it is therefore wrong, and the form opens at a different client size. I will measure against the native window instead, using `Width() - form_impl_->Window()->width() + width`. `SetClientHeight` probably needs the same treatment, and I should check it, because my test asserts both dimensions. The test sets 312 by 118 on a fresh form, shows it, processes events, and checks the client widget's width and height.

`RestoredByUser` calls `OnRestore(&Application())` directly inside `Guarded`. If that handler assigns `OnRestore`, the `std::function` that is currently executing is destroyed. Any captures it reads afterwards are then already freed. Forbidding reassignment or deferring it would be more awkward for callers. Copying the handler into a local before calling it keeps the running callable alive for the whole call, and the next restore runs the successor. The header comment should say that a copy runs. The test's handler replaces itself and then pushes a captured string. After two minimise/restore rounds it expects exactly that string followed by the successor's entry, and it resets `OnRestore` to null afterwards so other tests are unaffected.

For the active form, I will take `QApplication::activeWindow()` and look for the entry in `forms_` whose `FormNative().Window()` is that widget. It returns null when nothing is active, or when the active window is not one of our forms, such as a stray dialog. Asking Qt this way avoids tracking activation myself, which could drift out of sync. The test shows two forms, activates each in turn, and checks that `ActiveForm` follows.

`serial_` already exists and `FormBySerial` searches by it, but callers have no way to read it. A public `Serial()` accessor lets them hold a number rather than a pointer that may be freed. The test checks that `FormBySerial(other->Serial())` returns that form and that two forms' serials differ.